When the Elzab register stops answering in the middle of a job, the driver keeps going as if each item were a fresh try. Every record read is retried up to six times, and a goods read-back walks the whole list, so a dead or unplugged register can hold the host for a very long time before the job fails. Once the register has clearly gone silent, the driver should stop talking to it. It should still report every item it did not reach, with the last error, so the host gets a complete account and the job fails promptly.

Today ReadWithRetries calls the read up to kAttempts times. It bails out early only for the error cases it treats specially. On the last failed attempt it copies the error and sends event 6. ReadPLU loops over the host's items: it sends event 5 for each one, reads the goods record, and on a failure copies the error, returns at once on -7, sends event 6 and moves on to the next item. Nothing in either path notices that the failures are all timeouts. A silent register therefore costs the full retry budget per record, multiplied by the item count.

The base class is gaining a shared notion of "no answer". IsNoAnswer treats transport codes from -1 to -10, except the break code -7, as no answer, plus a family-specific code from NoAnswerCode. Here that code is overridden to CSystem600::kNoAnswer. A small NoAnswerRun counter flags the device as gone after kNoAnswerLimit no-answer failures in a row. AccountForRest then finishes the remaining items without traffic. I want this driver to use those pieces rather than grow its own counters, so its behaviour matches the generic ItemLoop.

In ReadWithRetries I keep a counter local to the call and feed it every failed attempt's code. If the counter says gone, I end the read there, with the same Fail and event 6 as the last-attempt case, instead of spending the remaining attempts. Any other failure resets the count, so a register that answers badly still gets its usual retries.

In ReadPLU I keep a second counter across items. A successful item resets it by passing 0, and a failure passes m_nError after the per-item event 6. Once the device is gone, I return through AccountForRest from i + 1. Each remaining item then gets event 5 with the same "Pobieranie danych PLU" text and the same percentage, plus an event 6 carrying the held code and text. To avoid duplicating the formatting, I pull the item text into a lambda and switch the percentage to ItemPercent, which keeps the existing formula. A break seen during the accounting ends it with -7, and the early return on -7 stays as it was. One thing to check is the out-of-range branch: it probably fails with a code that is not a no-answer code, so it should reset the run rather than add to it.

Separately, I split the sale conversion out of DeliverSale into a static SaleToHost that zeroes and fills both host records, so it can be called and checked without a callback. DeliverSale keeps its behaviour by calling it.

Tests should run against a silent emulated register. A goods read-back of more items than the limit should make traffic only for the first kNoAnswerLimit items. Every later item should still get event 5 and event 6 with the last code, and the result should be 0. A single record read should give up after the limit rather than after six attempts. A register that fails with a real answer between timeouts should not be given up. A break during the accounting should leave -7.